Listing a ZIP catalogue misreports some sound archives. When the central directory's size runs past the last real record, into zeros or into the rest of a comment longer than its record says, the listing invents blank "unreadable" entries for those bytes. It should end the directory at the first bytes that do not begin with a record's signature. A record that does begin with one but breaks off should count as a single unreadable entry, not as a guessed number of blanks.

Running out of memory is also reported as an unreadable catalogue, so users blame a good ZIP. That case needs its own result.

Finally, callers need to know whether a stored name held a NUL byte, because the cleaned name hides it.

Today `readRecord` returns an optional `CentralRecord`, and it gives nothing back for several different situations: fewer than a header's bytes left, bytes it cannot read, a wrong signature, or a record that runs past `directoryEnd`. The loop in `listEntries` stops at the first nothing. If that stop comes before `directoryEnd`, it pads the list with blank entries. The number of blanks is the smallest of what the end record still claims, what the remaining bytes could hold, and the `kMostEntries` cap, with the claim taken as one when it gives none. So a directory whose size covers trailing zeros or leftover comment bytes gains phantom unreadable entries. A single broken record also turns into however many blanks the count and the room allow.

The fix is to tell the outcomes apart. I'll have `readRecord` return a three-way result. Read means a whole record. NotRecord means fewer than four bytes remain or the signature is wrong, so the directory has ended. Broken means the signature is there but the record runs past `directoryEnd`, or its bytes cannot be read. I'll read only as many header bytes as are left, so a short tail that still starts with PK\1\2 counts as Broken rather than NotRecord. After the loop, a Broken result adds exactly one blank entry, as long as `kMostEntries` is not reached. NotRecord adds nothing. I considered keeping the padding and trimming it with the claimed count, but a claim is exactly what a crafted or wrapped end record gets wrong. Only the bytes themselves can say where the records stop.

There is a knock-on effect on reservation. Growth past the first reservation is sized by `room`, which assumes every remaining 46-byte span could be a record. Zeros now end the directory instead of being listed, so a large zero tail would reserve space that is never used. I'll cap each growth step at eight times the entries listed so far (`kGrowthAtMost`). That keeps steps large and still bounds the waste. The existing shrink_to_fit afterwards gives back whatever slack remains.

On memory, the open failure and the `bad_alloc` catch in `ListZipEntries` return NoGlobalInfo today, and minizip's failure to re-read a record leaves a blank entry that is counted as unreadable. I'll return a new `ListError::OutOfMemory` in all three places. After the loop I'll check `source.ranOutOfMemory()` before the empty-listing check, so a blank entry caused by lack of memory is not blamed on the ZIP. The header's enum comment and the documentation for listing need updating to match. Callers that translate error codes, such as the frontend file-entries code, probably need a look too, so they show a memory message instead of "unreadable".

For NUL bytes, I'll set `nameHasNul` with memchr over the raw name during `readRecord`, add it to `CentralRecord`, and carry it into `ZipEntry` in `readEntry`. The cleaned `EntryName` turns a NUL into a space or drops it, so this flag is the only trace callers have. The memchr needs `<cstring>`.

Tests should pin down the following. A lost signature on the second record lists only the first entry. A second name running past the file gives the first entry plus one blank. A comment length shorter than stored still gives three clean entries. A comment length pushing past the directory, with the signature intact, gives a trailing blank. The name-cleaning cases should assert `nameHasNul`. The allocation-failure sweeps should expect OutOfMemory (-3) and leave `entries` untouched.